Saving a scene and opening it again does not give back the same view. The scene file writes every number with about six significant digits, so a rotation left by the trackball, the zoom, an isovalue or a threshold comes back slightly different, and repeated save and open cycles drift. The main window's clip plane is also not saved, so opening a scene always loses the cut. Saved scenes should read back to exactly the same values, clip plane included. Older scene files that have no clip plane must still open, with no plane.

Today the writer streams floats and doubles straight into the output with the stream's default formatting. `join` builds its text in an `ostringstream` the same way, and `write_view`, `write_tree_view`, the filter line, the isovalue and the spectrum value all use plain `<<`. The default precision is six significant digits, which cannot hold a float with every bit in use, let alone a double. A rotation matrix from the trackball or an isovalue like 108.857 plus a tiny offset therefore reads back rounded. The scene record also has no field for the clip plane that the main window now holds.

One obvious fix is to raise the stream's precision once at the top of `scene_text`. The record mixes floats and doubles, though. Nine digits would lose bits of a double, and seventeen would print a float such as 0.1 with noise digits. Instead I will add a small `num` with one overload for float (`%.9g`) and one for double (`%.17g`). Overload resolution then picks the right width from each field's declared type, and the formatting no longer depends on the stream's state. `join` will build a plain string from `num`. The tree view's three scale values can go through `join` too, which keeps their trailing-space layout. Integer fields stay as they are. The header comment on `scene_text` should say that floats get 9 digits and doubles 17.

The clip plane gets its own record, tagged "clip", written last after the selection record. It holds the on flag, the three normal components and the offset. Putting it last matters for reading. A run whose shape lacks the tree, mesh or spectrum window reads only the leading records and leaves the rest of the file unread. So `read_clip_record` cannot expect the tag right after the selection record. It skips tokens until it finds the tag. No value that is written can spell "clip", so the scan cannot stop early on data. If the stream runs out first, this is a scene from before the clip plane: the record is reset to a default `ClipPlane` and reading succeeds, leaving the plane off.

When the tag is found, the values go through the same `FieldReader` checks as everything else, so errors name the file and the field. The flag must be a flag. Each normal component must lie within -1.0001..1.0001. The normal's length, computed in double, must be within 1e-3 of 1, or the reader fails with "is not of length 1". The offset must lie within ±BIG. `read_scene` calls this after the selection record and only then assigns the result, so a bad clip record leaves the caller's record unchanged.

Around this, `SceneRecord` needs a `ClipPlane clip` member, with the clip plane header included, and the main window has to copy its plane into and out of the record when scenes are saved and opened. That part probably still needs a look.

The tests need updating. The hand-written scene used to round-trip token for token. Now the written numbers may differ as text but must equal the originals once parsed as floats, and exactly six tokens follow them: the default record "clip 0 0 0 1 0". The hand scene should also read with the clip plane off. A new test should fill float-carrying fields of the main view, the filters, the tree view and the spectrum with random values that use every bit, plus an isovalue beyond six digits and a turned clip plane. It writes and reads the scene many times and asserts bit equality for every field it fills. The range check in `expect_in_range` should cover the clip flag, a unit normal and a finite offset.